Reducing a palette-indexed mip level to the next is slow. Each 2×2 block must keep the palette entry whose colour lies nearest the block's average, and the vector kernel sets barely help here. SSSE3 simply falls back to scalar, and AVX-512 machines get nothing beyond AVX2. I want a proper AVX-512 path for indexed halving, with results identical to the scalar reference, including its tie-breaking (first entry in reading order). The fast path must only be picked on processors that actually support every instruction it relies on.

At present the kernel set exposes halveIndexedRow, one row of palette blocks. The mip code walks the rows itself, computing top and bottom pointers from blockSteps. That per-row entry point leaves no room for a kernel that wants per-level setup. The AVX-512 approach I have in mind holds the palette as four 256-byte channel planes in registers, so that a look-up is two vpermi2b permutes and a blend rather than a gather, and the nearest-colour measure comes from vpdpbusd dot products. Loading sixteen zmm planes once per row would waste that setup. So the kernel entry becomes halveIndexed over a whole level (src, width, height, palette, dst), and the scalar and AVX2 versions wrap their row functions with a shared forEachBlockRow template.

That template has to reproduce the old stepping exactly. A side of one pixel pairs the pixel with itself, so right and down become 0. The output size is side/2, or 1 when the side is 1. halveIndexedRowScalar must leave the anonymous namespace and move into detail, because the AVX2 and AVX-512 remainders call it directly. Going through Scalar's table no longer gives a row function.

The new arithmetic needs VNNI and BMI2. Both the target attribute macro and the runtime check in available() must list bmi2 and avx512vnni, or a VBMI-only CPU would fault. The comparison test should now build whole levels of varying width, including one pixel wide and odd widths, and few-colour palettes that force ties. It should also check guard bytes past the output.